When a process is killed partway through rewriting the pending-action journal document or a ready-scope marker, the temporary file it was writing stays in the journal directory for good. A failed rewrite removes its own temporary, but a killed one cannot, so these files pile up across restarts. I want the journal to clean them up the next time someone writes to it. It must never remove a temporary that a live write in this process may still own, and never touch files that are not the journal's own. A failed rewrite must still report `io` and leave the last complete document readable.

Today `replaceThroughTemporary` builds its own temporary name from a prefix, a random UUID and ".tmp". It writes the content, renames the temporary over the target and flushes the directory. On any failure it unlinks the temporary, and after a successful rename that unlink removes nothing. That covers every failure the process lives through. A process killed between creating the temporary and renaming it leaves the dot file behind, and nothing removes it later. The document survives because only the rename replaces it, but the directory slowly collects debris.

I would rather not extend the journal's private helper. The file layer already has an atomic replace and a sweep for stale temporaries of a named file, so I move every rewrite onto that. The names then follow its convention, with the target name behind a leading dot and ".tmp-" plus hex, for example ".unresolved-action.json.tmp-…". The sweep can recognise them by that pattern. It needs a predicate for which targets count as the journal's: the document name at the top level, and inside the ready-scope directory the marker names, meaning "v1-" followed by 64 lowercase hex digits. Anything else, such as ".notes.json.tmp-…", stays put.

Deciding when to sweep is the delicate part. A read takes no lock, so a read must not sweep: another journal object may be mid-write. The sweep therefore runs inside `locked`, right after the lock is acquired. Even under the lock, a temporary created by this process could belong to a write in progress elsewhere in it, so only temporaries older than the process are removed. That test probably rests on the file's mtime, which is why the killing test seam also needs `fstatat` to be interceptible. One sweep per journal object is enough, because everything older than the process is already there the first time. A mutable `swept_` flag records it. A sweep failure must never fail the operation holding the lock; a leftover dot file is harmless and the next process tries again. A missing ready-scope directory simply ends the sweep.

Error semantics have to stay as they are. Each failing step must surface as `JournalError::io` and leave no temporary behind: random, setMode, write, a write with no progress, file fsync, rename and directory fsync. Only a directory-fsync failure happens after the rename. In that case the document already reads as dispatching and recovery must be `needsReview`. In every other case the bytes on disk must equal the reservation, recovery must be `unsent`, and a retry of `markDispatching` must succeed.

The tests are a parameterised suite over those seven steps, checking both the return value and that no ".tmp" name remains anywhere under the directory. There is also a simulated kill: the rename fails and `unlinkat` also fails. It must leave exactly one stale document temporary with the expected prefix. I plant a stale scope-marker temporary, a fresh document temporary and an unrelated ".notes.json" temporary, then backdate all but the fresh one by an hour. A fresh journal's read must still see the reservation and leave the stale file alone. The first locked write, `resolveReserved`, must remove both stale journal temporaries while keeping the fresh one and the unrelated file.

One existing check needs adjusting. The withdrawn-spin test asserts that no name ends with ".tmp", which would pass vacuously under the new naming. I change it to reject any name containing ".tmp". The header comment and declarations need updating to describe the atomic replace and the first-lock sweep.